Several source files do not match the project's formatting style. Some long lines, such as the `ReplyChannel` alias and the awaited write in the control-socket connection handler, are wrapped the wrong way, and include blocks elsewhere are out of order. Bring them in line so the formatter check passes and future diffs stay clean.

In this file the `ReplyChannel` alias for the concurrent channel is written on one line, which runs past the column limit. The awaited `async_write` raced against `sleepFor(idle)` in `serveConnection` is broken inside the parentheses instead of after the `=`. This is probably the result of editing by hand without the formatter. A sibling file has the same problem: a long `async_read_some` line, and includes that are not sorted alphabetically. The fix is to run the project's formatter config over the affected files rather than reflow them by hand, so the layout is whatever the tool produces and does not drift again.

This is whitespace and include order only. The timeout race, the check on `wrote.index()` and the error code, and the `continue` all stay exactly the same. Reordering the includes could in principle expose a header that depends on an earlier include, so the build needs a check after the reorder. No new behavioral test is needed. The formatter's dry-run check in CI is what should pin this down.